The category tree in the main window only displays the categorization model. Users cannot rearrange categories by dragging, and cannot remove an item from a context menu. The model on screen is rebuilt item by item and never feeds edits back. The tree should become an editable view of the current model. Moves and removals should update the model and be recorded in the change journal, and the model bar, Find and window activation should keep working.

Today `TModelBar::showModel` takes `main_->ListBox` as a `QTreeWidget`, clears it, and walks `model.tree.topItems()` through the local `addTreeItems` helper. That helper copies each item's text, hint as tooltip, and expanded flag into fresh `QTreeWidgetItem`s. The result is a one-way snapshot with no link back to `CategoryItem`, so any editing would have to sync two trees by hand. I'd rather have a dedicated view over the model, created by an installer in the main form, which owns drag/drop, the popup and a `reload()`. Then `showModel` only has to `qobject_cast` `ListBox` and call `reload()`, and `addTreeItems` and the `QTreeWidget` include can go.

Because `ListBox` becomes a `QTreeView`, every caller that uses item APIs has to change. `FormActivate` should use `model()->rowCount()`. Find should walk indexes recursively instead of using `QTreeWidgetItemIterator`. The existing model-bar test should count rows through the model. A new test should pin down an Alt-modified drop placing x beside y under B, a journal entry with code "MA", and Remove from the popup deleting a top-level category.